A file changed through the mount (a write, a fallocate, a truncate, a chmod or chown, new times) ends up with a different identity than the one the cache recorded. So the next open that checks the cache may throw away every cached chunk, even though only the touched chunks went stale. Chunks should survive changes made through the daemon. They should still be judged stale when the file changes some other way.

Today `size_before_change` only fstats the descriptor to get the old size for `refresh_after_change` and `adjust_after_resize`. The cache keeps a `FileIdentity` per inode, and opens now validate against the file's current stat. Every change through the mount moves the identity, most likely the change time. That probably means those opens drop chunks that `refresh_after_change` or `adjust_after_resize` just copied again or kept. I will turn the size helper into an object that records the identity before the change. After each step it tells the cache the new identity through `Cache::follow_change`.

The cache swaps identities only if it still holds the `before` identity. If something changed the file beside the mount in the meantime, the mismatch stays and the next validation still drops the chunks. Blindly storing the new identity would hide that outside change. `setattr` has several steps, each moving the change time, so the object follows after the size step and once all of them are done. That includes failing steps, since a partial step may have changed the file, and truncate follows before adjusting the cache. When there is no cache, or fstat fails, nothing is followed, and for callers the old size stays -1. Tests should cover three cases. After writing through the mount and reopening, the untouched chunks are kept. After a chmod and a reopen, they are kept too. After a rewrite beside the mount, the next open drops them.